A user who has published free/busy times can't take them back. Publishing only replaces one set of blocks with another, so stale or unwanted availability stays readable by everyone. Users need a way to remove their published free/busy, including from the command line as `tsrx freebusy unpublish PROFILE`. Removing it when nothing is published should count as success. Other web files must be left alone, and nobody may delete another user's files.

Today the web-file helpers can only read and store: GetWebFile fetches a file and PutWebFile replaces one's own. The free/busy publisher keeps its file name as a private constant in the support source. That means the tool and the tests can't name the file without repeating the literal. I'll move that name into the free/busy header as a shared constant. Then I'll add a delete helper next to PutWebFile that sends DELETEWEBFILE. It treats a continuation request as a failure, just as the put does.

The tricky part is idempotence. The server's NO carries no reason, so on a refusal I'll try to read the file back. If that read fails with MAPI_E_EXTENDED_ERROR, the file isn't there, and I clear the error text and return S_OK. Otherwise I restore the original refusal text and return the failure, so bob deleting "~alice/other.txt" still reports "Only the owner deletes web files".

The tool gets an unpublish verb that skips the --from/--to check and rejects any other option. The support test should pin down five things:
- A deleted publication then fails to load.
- A second delete succeeds.
- A sibling file survives.
- Another user's delete is refused with that text.
- The target file still exists afterwards.